Relative paths stored inside a group file are currently resolved against the group file's own location, not against the system that refers to it. That breaks loading when the group sits in another directory. A group file should resolve its relative paths from the referring system's base.

Today KRVSystem::pathBase() always derives the base from systemFileName_ and the sourceDirectory in directorySettings(). In Reader::readGroups a fresh KRVSystem is built for each group and given group->path as its file name, so any relative path inside that group is resolved from the group file's location. The intent is that a group shares the base of the system that refers to it, and the reader already has that value as `base`. So I want a way to hand a fixed base to the group's KRVSystem. I could change the group's systemFileName_, but that name is probably used elsewhere to identify the file, so I add a separate stored override instead and have pathBase() return it when it is non-empty.

An empty string means "no override", so the default behaviour for top-level systems stays the same. An empty `base` in readGroups would therefore quietly fall back to the group's own path. That probably needs a look. The comment on pathBase should describe the group case. A test should load a group file from a different directory than its parent, holding a relative path, and check that the path resolves against the parent's base. A second check should confirm that a system with no override still uses its own file's directory.